With the German catalog active, code that needs the English wording of a message as a wide string, with inserts filled and the resulting length, has no way to get it. Support log and audit output need the English text beside the localized one.

The German-inserts test already checks that nlGetMessageW fills message 12913 in German order, "Von 5 … 3 wiederhergestellt", and that the caller frees the result. It also declares a va_list named none that is never used and then casts it to void. That is dead scaffolding, so I drop it. The missing piece is a wide English fetch that also returns the length. Callers probably want the length so they don't have to run wcslen afterwards. I give it its own entry point, nlFetchEnglishMessageWLen, rather than adding a language flag to nlGetMessageW, so that existing callers keep their current signature.

The test pins down two things under the German locale. The inserts follow the English catalog's order, so 3 and 5 produce "3 of 5 selected files were restored.". The return value is 36, the wide-character count without the terminator. I reset wide to nullptr between the two calls so the second assertion cannot pass on a stale pointer. The result is freed with free, as nlGetMessageW's is. The implementation and header declaration still have to be written, probably following the existing English narrow path.